When the window is taller than it is wide, the score panels sit above and below the board. Each panel still shows its two entries as a label stacked over its value, so the panels are tall and the board gets less height than it could. In that layout each label should sit on the same line as its value, with the value after it. The values in both panels should line up, and the text should sit on a shared baseline. Beside the board, the stacked look stays. Panels must still not grow as the score rises.

Right now `ModernLook::arrange` works out one `entryWidth` for every entry. It is the wider of six digits at `ValueSize` and the widest trimmed label at `LabelSize`. It also works out one `entryHeight`, which is the label's ink height plus `LabelToValue` plus the value's ink height. Both the `column` used beside the board and the `row` used above and below are built from that single stacked entry. So the row panel costs twice the vertical padding plus a full label-over-value height. In a portrait window that height comes straight off the board through `widestBoard`, and the board ends up smaller than it needs to be.

The cause is that the entry shape does not depend on `beside`. I want two shapes. The stacked shape is the larger of `labelWidth` and `valueWidth`, by label height plus gap plus value height. The inline shape is `labelWidth`, then a fixed gap, then `valueWidth`, and it is only `valueHeight` tall. `column` uses the stacked shape and `row` uses the inline one. So I stop folding the label and digit widths into one number and keep them apart.

`labelWidth` is the widest of the four labels. Every value in a row then starts at the same offset, and the score and level panels come out alike. `valueWidth` is still measured from "000000", so nothing widens as the score grows. The spacing between the two inline entries becomes a plain `2 * EntryGap` in place of the old `1.5f` factor, because inline entries need more room to read as separate pairs. I am also raising `PanelPadding` a little, since the panel border elsewhere is being thinned at the same time.

Placement in `fill` needs an offset for the label and one for the value within each entry, both picked by `beside`. When stacked, the label sits at the entry origin and the value sits `labelHeight + LabelToValue` below it, as before. When inline, the value sits at `labelWidth + InlineGap` across. The label drops by `valueHeight - labelHeight` so the bottoms of the two inks meet. That lines up capitals and digits on one baseline, provided `place` positions text by its ink top, which is how the current value offset already seems to work. The `second` entry offset follows the same split.

There are a few edge cases. If a trimmed label were ever taller than the value ink, the label offset would go negative and the label would poke above the panel padding. At these sizes it should not, but I will check it. The inline row is now quite a bit wider. `widestBoard` only takes the beside width and the above height, so in a narrow portrait window I need to confirm the centred row still fits inside the visible width and margins. The name `inline_` avoids the keyword, and I want it to stay clear to readers.

For tests, I want a portrait layout to show that the row panel's height is the padding plus one value's ink height, not the stacked height. In that case the board should come out taller than before. The value left edges in both row panels should match. Each label's ink bottom should sit level with its value's ink bottom. Landscape layouts should keep the stacked arrangement unchanged. The other look tests that sample fixed fractions of the board, such as the banner position, may need their coordinates rechecked once the board grows.